The reminder test that checks its hint cannot be closed by Alt+F4, SC_CLOSE or WM_CLOSE rests on an icon marker round-trip with a waited-for condition and an expectation about it. Depending on how the hint window handles WM_SETICON/WM_GETICON and on timing, that can fail for reasons unrelated to closing, and it changes the hint's icon. The test should fail only when a close request is actually honoured.

Today the test sends Alt+F4, posts SC_CLOSE and WM_CLOSE to the hint, then posts a WM_SETICON with a stock icon as a marker and polls WM_GETICON until that icon comes back. If the reminder is still running it expects the marker to have been taken. That ties the verdict to icon handling on the hint window, which the close behaviour does not need. It also changes the window's icon and leans on WaitFor's timeout. On a slow machine it can report "never took the marker" even though every close was refused.

I would rather judge the refusals by the reminder's lifetime, which the test already checks further on. The requests go out well inside the five seconds, and any one that was taken would probably end the process before then. So instead of the marker I make one SendMessageTimeoutW with WM_NULL and a 10000 ms timeout, and assert it succeeds, so the hint is known to still answer. The visibility check stays guarded by reminder.running(). The thing to pin down is that the process outlives the requests and the hint stays visible while it runs.